The user-metadata service and the preferred-gender helper sit in the top-level parlomatic namespace, apart from the other service code. They belong under parlomatic::service. Since a user's gender can now be absent, the helper should store the chosen value in that optional form.

Today `UserMetadata` and `changePreferredGender` are declared in plain `parlomatic`. The helper returns false if the user, the chosen gender or the access token is missing. Otherwise it writes `*chosen` into `user->gender` and starts a background `updateUserMetadata` call with the dereferenced value and token. The `User` model's gender is probably becoming a `std::optional<std::string>`, so I assign `chosen` as it is rather than unwrapping it. The early-return guard already ensures `chosen` holds a value, so the stored gender is the same as before. The background lambda still captures the plain string, because `updateUserMetadata` wants the value and not the optional.

For the namespace, both the opening and the closing comment become `parlomatic::service`. The matching header, and every caller that names `UserMetadata` or `changePreferredGender` unqualified from `parlomatic`, still need a look so they refer to the new scope. A test should check three things: false and no mutation when any input is empty, `user->gender` equal to `chosen` on success, and the return value true.